Some table-driven tests loop over several cases, and when one of their assertions fails the failure often does not say which row was running. This is especially true of assertions made inside helpers and of those without a streamed message. Every failure in these loops should name the case that broke, so failures can be told apart without rerunning the test by hand.

In RefusesTextsThatAreNotUris, the loop streams c.text onto its ASSERT_FALSE and EXPECT_EQ. That covers those two lines, but any other check in the loop body, or a failure raised from a helper it calls, prints no context at all. AuthorizationValuePerKey is worse: it iterates over optional keys, one of which is std::nullopt, and attaches nothing. When a check there fails, the output says only that some key was wrong. Adding << messages to every assertion would be repetitive, and it still would not reach helper failures. A SCOPED_TRACE at the top of each loop body covers everything in that iteration.

For the URI case, c.text goes in directly. One row is a 70000-character string, so that trace will be long, but it is still accurate. For the key I need ::testing::PrintToString, because c.key is an optional and its nullopt row has to print distinctly. The same pattern is being applied to the other table tests. There is nothing to test beyond checking that the loops still compile and pass.